When one top-level navigation is announced twice, for example once by its click and again by its `navigate` event, only one announcement is used up. The other remains and can wrongly let a subframe load of the same address pass as if it were the top-level navigation. Taking an expected top navigation should clear every live announcement for that address.

Right now take_expected_top_navigation walks expected_top_navigations_ and stops at the first entry whose URI matches and whose age (now minus the stored time) is within kIntentLifetimeUs. It erases that entry and returns true. If the same navigation was recorded twice through expect_top_navigation, the second entry outlives the navigation. A later frame load of the same URI within the lifetime window then finds it and is treated as top-level.

My fix is to remove every entry that matches on URI and is still within the lifetime, not just the first, and return true if any matched. std::erase_if with a predicate that also sets a found flag does this in a single pass. Stale entries with the same URI stay where they are, because the predicate requires freshness, so expiry behaves as before. A test should announce the same URI twice, take it once and expect true, then take it again and expect false. The header probably needs <vector> or <deque> for erase_if, plus C++20, and I still need to check that.